Two writer tests need tightening. The session-start test only checks a session that begins between two frames. It never covers a session that begins exactly on a frame's time, where the frame before should be dropped and the on-time frame should keep its full place.

The cancel test waits a fixed 300 ms and then accepts any count up to 34. That depends on timing and is too loose to prove the pictures really stop once they are a second ahead of the sound.

Both tests should pin exact, repeatable outcomes.

The session-start test today writes twenty ProRes proxy frames, one every 0.1 s from 0 to 1.9 s, with the red level rising by 10 per frame. It starts the session at 1.05 s. It then expects ten decoded frames: the first at 0 with red near 100, meaning the frame that was showing at 1.05 opens the file, and the second at 0.05 with red near 110. That covers a start that falls between frames. It says nothing about the boundary case, where the start lands exactly on a frame. There, the frame at 0.9 must be dropped rather than kept as a zero-length leftover, and the frame at 1.0 should open the file with the next one a full 0.1 s later.

I want both starts exercised with the same expectations, except for the second frame's output time. So I'll turn the body into a loop over two small cases, each a session start and the expected time of the 1.1 s frame: 1.05 with 0.05, and 1.0 with 0.1. A SCOPED_TRACE on the start value tells me which case failed. The frame count of ten, the opening red of 100 and the following 110 hold for both cases. Writing a second test function would duplicate the whole setup for one number. Each pass writes to the same session.mov path, so I need to check that AssetWriter replaces an existing file cleanly. If it doesn't, the second pass could fail for reasons unrelated to the cut.

The cancel test starts a pump thread that appends pictures at 30 fps timestamps, up to 100 of them. It counts successes in appended and sets refused and returns when an append fails. The main thread sleeps 300 ms, checks appended is at most 34, then cancels and joins. On a slow machine the pump may not have reached the block point by then, so the upper bound passes without proving anything. The slack of 34 also hides an off-by-a-few error in where the pictures are held back.

I'll replace the sleep with a wait on the atomic itself. The pump will fetch_add and notify_all after each success, and the main thread will loop on appended.wait until it sees at least 31. By the intended rule, the pictures up to a second past the sound's last start pass, which is 31 of them, and the next one waits. Then the check becomes EXPECT_EQ 31. atomic wait and notify need C++20 and a std::atomic counter. appended already uses load(), so it is probably atomic, but I'll confirm the declaration and the language level.

The hazard with waiting is hanging forever if the pump stops short of 31, either refused early or somehow never blocked. So on any exit the pump stores a sentinel of 1000 and notifies. That makes the wait return and the equality fail loudly instead of stalling the suite. For that to happen after a refusal too, the early return in the loop has to become a break, so control reaches the sentinel store. The sentinel is far above 100, so it can't be mistaken for a real count.

What the tests pin down, then: cutting exactly on a frame boundary keeps that frame at time zero and drops its predecessor, and the blocked append stops at exactly 31. Cancelling still has to release the blocked append, leaving refused true after the join.